The measurement page never says what unit its values are in. The title names the graph but not the unit or signal component, and tapping a graph shows a bare number. If I change the unit in the settings and come back, the page still shows the old drawing until something forces a redraw. Resizing the window also jumps to a different graph instead of redrawing the one I was looking at. The view-menu entry for proportions reads the wrong way round. I want the unit always visible and current, and the same graph kept across redraws.

Today the page only marks graphs for rebuilding on a resize. `resizeEvent` releases the canvas and sets `rebuildGraphs_` and `redrawProgress_`. `OnSetActive` does none of this. It reads the battery, starts the status timer and hands on to the base class. So if the user switches to another page, changes how values are converted, and comes back, the canvas still holds the old picture. The title for a map or section only adds " (пропорция)" or " (на весь экран)". `PenAt` formats the tapped value with "%.2lf" and no unit, so nothing on screen says whether a number is in quanta or ohm-metres.

The resize case has a second problem. Setting the rebuild flags alone lets the next rebuild advance the graph choice, so a resize can land on another graph rather than the one that was shown. I'll add a small helper, `RedrawSameGraph`. It steps `shownGraph_` back by one unless it is `kNoGraph`, then sets both flags, so the rebuild's advance lands on the same graph again. Both `resizeEvent` and `OnSetActive` call it. Tying activation to a redraw covers any settings change made on another page, and readings that arrive meanwhile, without the other pages having to know about this one. I prefer that to having the settings page notify the view. I still want to confirm in `RebuildGraphs` how the advance wraps, so the step back never picks a neighbour. The `kNoGraph` guard already keeps "nothing shown" from becoming some index.

For the unit itself, I'll derive it fresh from `services_.settings` each time. I'll use `ConversionSettingsFrom`, then `ValueUnit` and `ValueComponent`, rather than caching it, so a stale cached string can't creep back in. `UnitText` serves the tap tooltip, which becomes the number, a space, then the unit. In `RebuildGraphs` the title gets ", unit (component)" whenever a graph is shown. With the unit added, the title can get too long for its label, so I'll also set the full title as the label's tooltip.

The menu entry "На весь экран" is checked when `realScaling` is zero, yet its command flips `realScaling`. Grid and marks are checked when their flag is set, so this one reads backwards. I'll rename it to "Истинные пропорции", checked when `realScaling` is non-zero. The enum value becomes `kTrueProportions` with the same number, 32805, so `OnViewCommand` still maps it to `realScaling`. Separately, the section layout is getting a minimum height for long profiles at true proportions, so that mode stays readable. That belongs to the layout code, not this page.

The header must declare `UnitText` and `RedrawSameGraph` as private members. The existing tap test needs updating, because its expected text now ends in " кванты" for the default unit.

A new test should pin the whole path. It sets quanta and a component, opens a section graph and checks that the title ends with ", кванты (квадр.)". It then switches to the settings page, clicks the controls that choose apparent resistivity, and returns to the view. There it checks that `ShownGraph` is unchanged, that the title now ends with ", Ом·м (квадр.)", and that tapping a valued pixel gives the number followed by " Ом·м". Finally it resizes the sheet through several sizes and checks that the shown graph stays the same each time.